The main window is fixed at 800 × 535 below the menu bar. It has no maximise box and no sizing border, so on a large screen the two waveform views and the recipe editor stay cramped. Users want to enlarge or maximise the window and have the views and the recipe editor take the extra room. The other controls should keep their size and stay in sensible places. The current size should remain the smallest allowed.

Today startUp drops the maximise button from the window flags. It gives client_ a fixed size of kClientWidth by kClientHeight less the status bar, and fixes the window at kClientWidth by kClientHeight plus the menu bar. Every control is placed once at absolute coordinates, so nothing could follow a resize even if one were allowed. I'll turn the fixed sizes into minimums and add the maximise hint. I'll watch client_'s resizes through an eventFilter override rather than subclassing the client widget, because the client is a plain QWidget built in startUp.

Using layouts would mean rebuilding every hand-placed control. Instead I'll record each lower control's rectangle at the smallest size, in lowerFits_. Each entry gets two flags: whether it moves right with the editor's right edge and whether it moves down with its bottom. fitControls then offsets those rectangles by the extra room. Extra height goes to the recipe editor first, up to kEditorFirstExtra, and only then makes the views taller.

The panes need the same treatment in their own file. fittedExtra_ lets me skip a resize that changes nothing. smallestClientHeight_ anchors the arithmetic. The edge case is sizes at or below the minimum, where the extra must clamp to zero.

A test should resize to something like 1280 × 860 and check that the editor and views grow while the buttons keep their size. It should then shrink back and check that every geometry returns to its starting value.